The alarm tray has three gaps. When Klaxira starts before the desktop's notification area exists, for example early at log-in or while the panel restarts, it never gets an icon. It keeps using notifications for the whole session. On current desktops the icon reacts only to a double click, but most trays now report just a single click, so clicking the icon does nothing. And when there is no tray and no notification service takes the alarm, the alarm is lost silently. The tray should appear once it becomes available, and a click should run the menu's default command. An alarm that cannot be shown any other way should bring up the window.

The constructor of TAlarmTray decides once whether there is an icon. With useTray false it returns early and never builds a QSystemTrayIcon, so a panel that appears later is ignored. The icon's activated handler emits IconDoubleClicked only for QSystemTrayIcon::DoubleClick. On current desktops the tray usually reports only Trigger, so the signal never fires. In Alert, the no-icon path calls m_notify or DesktopNotifier::Notify and ignores whether anything was shown, although the Notifier type already returns false when nothing could be sent.

For the late panel, I move the icon setup into a makeIcon helper. When useTray is false, a QTimer calls a TrayCheck every TrayCheckMs and builds the icon once the check says yes. The check is injectable so tests don't depend on the real desktop, and it defaults to QSystemTrayIcon::isSystemTrayAvailable. To build the icon later, the menu has to be kept, so m_menu becomes a member. makeIcon starts from the current lit state, not always the dark picture. If it starts during an alarm, it picks up the current picture and the blink timer keeps toggling it. Polling is simple and cheap at this interval. I don't see a Qt signal for "a tray appeared" to rely on here.

For clicks, I rename the signal to IconActivated and emit it on Trigger. Older trays send a Trigger followed by a DoubleClick, and that must not run the command twice. So I record the time of the last Trigger in a QElapsedTimer and drop a DoubleClick that comes within QApplication::doubleClickInterval of it. A tray that only reports DoubleClick still works, because m_lastClick is never started and the DoubleClick passes. The window's connection to the old signal name needs updating, and so does whatever default action it triggered.

For unseen alarms, I add an AlertUnseen signal that is emitted when notifying returns false. DesktopNotifier::Notify gets a callback, which suggests its answer may come after Alert returns. The tray object could be gone by then, so the lambda holds a QPointer and checks it before emitting. The window must connect AlertUnseen to showing itself. I still need to check that DesktopNotifier::Notify takes that callback and calls it in every failure path.

Tests should cover these cases. Alarm type 1 with no tray and a notifier returning false opens the window, while the sound and the one notification attempt still happen. An injected TrayCheck that turns true after a while produces the icon after one check interval. A Trigger emits IconActivated once, and a Trigger followed closely by a DoubleClick still emits only once.